A GS ( L graphics header can claim a huge width and height while carrying almost no data. The renderer then sizes the picture from the header alone, producing an enormous mostly blank image. Images should be sized only by the data actually present.

Today rasterBits and columnBits call blankBitmap(w, h) with the header's dimensions before reading any bytes. A GS ( L store with fn 112 or 113, or a key defined with fn 67, can declare 65535 by 65535 extents yet hold only six data bytes. That allocates and later prints a very large blank bitmap. I'll compute the stride first and clamp the other dimension to what the span holds: rows for raster data (d.size() / stride), columns for column data. A zero stride returns an empty bitmap. I prefer this to a fixed size cap, because a cap would still invent blank area the data never held.

Clamping can leave a bitmap with zero width or height, so scaled and block need to return early on empty input. Otherwise block would still feed lines and position for nothing. Separately, GS g 0 and GS g 2 both carry m nL nH, so the skip length should be 4 for both, not 3 for '0'. The test feeds each oversized header, then rows and a print, and checks that the dots stay under 576 × 100.